A crash-and-kill simulation sometimes finds a clean run that does not complete, and the report says too little to tell why. I want a way for the simulation to observe when a remembered file cannot be opened while its offset is being checked. I also want the report to include each row's status cells and the full step log of the clean runs, so these failures can be diagnosed.

Today foundAt opens the file through platform::retryWhileLocked so that a brief lock, such as a virus scanner, is waited out. If the open still fails, it returns Unknown when the file exists and Absent when it does not, and it leaves no trace. When a clean run in the simulation fails to complete, I cannot tell whether this path was the cause. I am adding a process-wide optional callback, held in a function-local static and installed by setAfterFailedOpen. It fires with the path just before that return and does nothing when unset, so the normal product behaves as before. I considered adding a parameter to foundAt, but it would have to be passed through every caller. A settable hook keeps those signatures unchanged, and the simulation can install it only when it wants to watch.

The simulation also needs more detail. After each run it records every row's Durum and Kayit cells, using the renumbered index when rows were renumbered. It clears that record once before the clean runs. On failure it prints the record together with the whole clean step log, not only the last steps. A test should check that the hook fires only on a failed open and that an unset hook leaves the return values unchanged.